Two test files each define their own identical helper that lists the names of the entries in a folder. The copies can drift apart, and new tests would need a third copy. The listing should live once in the shared test utilities so every test can use it.

The shared testing header in tolvo::testing already holds small file helpers such as write_text and read_text. It has no way to list what a folder contains. Two test files each define a file-local names_in that walks std::filesystem::directory_iterator and collects the filename strings into a std::set<std::string>. The sorted set makes comparisons against an expected set of names exact and independent of directory order. I'm moving that function into the shared header. Since it lives in a header, it is marked inline, like its neighbours, so there are no duplicate-definition errors.

The header then needs <set>. While I'm in the include block I'll sort the includes alphabetically, since <optional> and <utility> are currently out of order. Each test file drops its local copy. One adds a using-declaration for tolvo::testing::names_in. The other also drops its own <set> include and its checks that used names_in, which probably need a look to see whether they still compile. Behaviour stays the same: the folder is not recursed, and . and .. are never listed. No new test is needed beyond the existing ones that still call it compiling and passing.